The direct renderer is meant to be the reference the host tests compare the plugin bundle against. Its `--block` option still takes a comma-separated list of block sizes, which `brindle-render` rejects. Both tools should accept exactly the same command line, apart from `--plugin`, so the comparison stays like for like.

Today `RenderOptions::parse` takes an `allowBlockList` flag. With it, `--block` splits its value on commas and fills `blockSizes`. Without it, anything other than one token is an error. Only the direct renderer sets the flag through `RenderCommand::allowBlockList`. The loaders then use `blockSizes.front()`. So the two renderers parse differently, and the reference can do things the bundle renderer can't. The cleanest fix is to drop the list feature and the flag entirely, rather than teach the VST3 renderer to take lists too. I'll replace `blockSizes` with a single `int blockSize`, parse one whole number, and keep the 1 to 65536 range and its error message.

Other code needs updating as well. `RenderCommand` loses the flag and wraps `options.blockSize` for `OfflineRenderer`. Both loaders and the header comments change with it. Tests should check that "--block 256,512" is now rejected by both tools, and that the bounds 1 and 65536 are accepted while 0 and 65537 fail. Any existing test or script that passes a block list probably needs a look.